The plugin cannot move to the previous or next preset in the preset folder. Choosing a different preset folder also does nothing useful: the choice is not kept with the other settings, and the preset list is not refreshed. The section (component) preset menus need their entries too. That means the presets found in the section's folder, followed by "Save As..." and "Save As Default". The editor needs all of this to offer normal preset browsing.

Today LumenorPlugin can load a preset file, save one, and save the default. Stepping to a neighbouring preset needs an entry to step from. I'll look up the current presetRecord().path in the shared preset manager with findByPath, passing the direction, and then load what it returns through the existing loadPresetFile. That way, stepping keeps the same loading and modified-state behaviour as opening a file directly. If findByPath returns no entry, I return a failure ErrorResult with a permissions or corrupt-file message. The header comment also says -1 without presets. I still need to check that ErrorResult::failure gives that code.

For folder choice, I put the picked folder through usablePresetFolder with defaultPresetFolder() as the fallback. That way a folder that no longer exists falls back to the default instead of leaving an empty tree. Then I store it in SharedSettings.presetFolder, save all settings at once with saveSettings, and rescan. This needs the SettingsSet and StandardFolders includes. The section menu rejects rows outside 0..kLumenorSectionCount and returns an empty list for them. For a valid row it rescans that section's manager, so newly saved files show up. It then lists entry names from flatList() and appends the two save items.

Tests should pin down several things. Stepping from C goes Next to A (wrapping), then Previous to C, then Previous to B. After choosing a missing folder, the preset path goes back to the original default. A fresh section menu holds only the two save items. A saved "Pulse" preset appears in the section menu before the save items.